Two things need fixing together. First, the sources, tests included, no longer match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, some are left long where it would break them, and in one place the includes are out of order. A formatting check over the tree should pass cleanly. Second, writing a numbered list of lines into a section does more work per line than it needs to. Speeding that up must not change the bytes written at all. In the test file, this is a pure reformatting, with no change in meaning.

In the test file, `ReadIniLinesWalkTest.FirstOfEachNumberInNumberOrder` builds its vector of lines as hand-wrapped rows of uneven width. `LineBreaksAtEveryPlaceOfAValue` splits three expressions in places the formatter would not choose: the long 'p'/'q' value, the `quoted` condition, and the growing `expected` string. I run clang-format over the file and accept what it gives. The vector becomes aligned columns with exactly the same elements in the same order, and that order matters. The duplicate "5=", the "07", "+8" and " 9 " keys, and the long lines at 3 and 12 are what the walk test is about. Re-wrapping is fine, but a reordering or a lost element would quietly weaken the test. The other expressions keep their operands and grouping. Only the breaks move.

The same pass touches other files: the include order, a trailing comment's alignment, and a couple of wrapped `push_back` calls. None of it changes behaviour.

The substantive change sits beside this. `TIniText::WriteString` compares the section with the current one on every call and trims the key every time. `WriteIniLines` calls it once per line, even though "count" has just begun that very section and the numbered keys are bare digits that need no trimming. I split the body of `WriteString` into a private line writer and make `WriteIniLines` a friend that calls it directly with `TIniQuote::AsNeeded`. That is probably what the public call defaulted to, which I still need to confirm. I prefer this to caching in `WriteString` itself, because every other caller still needs the full check.

The existing tests pin the result. Output has to stay byte-identical, including quoting of values with leading or trailing blanks and line breaks replaced by spaces. The walk and line-break tests should pass unchanged after the reformatting.